Each command sent to the emulated printer re-encodes the whole context afterwards, even when it only reads. An X-reading check issues over two hundred register readings, so it gets slow. Pure reading commands should skip that step. They must still return their values, and the context file must stay correct.

Today, `ImpressoraEmulada` runs the command and passes any session events to `saida_->Registra`. It then always builds `CodificaContexto(estado_, saida_->Grava())` and compares the result with `gravado_`. It writes the file only if the two differ. For a reading the bytes come out equal, so nothing is written, but the full encoding is still paid on every call. I'll add a name-based check that extends `LeituraDeRegistrador`. It covers register reads plus the table reads `LeAliquota`, `LeMeioPagamento`, `LeDepartamento`, `LeNaoFiscal` and `LeGerencial`, and those commands return before encoding. Tracking a dirty flag through `estado_` and the output would be more invasive. The command names already classify what mutates. The assignment of `resposta.retornos` has to move above the early return, or readings would come back empty.

The risk is a read that does change something. The output probably builds its memory images the first time the memory window is looked through, and that change would then go unsaved. It is not lost, though. The next writing command encodes and compares against `gravado_`, so any difference is written then. The register test should warm up first, so those images are built and saved. Then it snapshots the context, runs every reading, issues a writing command, and checks the context is unchanged.